The simulated and real device code describe a device's group and firmware version in separate, duplicated ways. There is a groupB boolean, a SimulatedGroup enum, and hand-built version strings in several places. One shared notion of group is wanted. Also, an already-built HID system, such as a simulated machine, should be usable when opening the HID stack, so tests and tools can drive the normal path.

Right now SimulatedDeviceConfigOf turns the options' groupB boolean into platform::SimulatedGroup::B or A. That conversion exists only because the options and the simulator spell the group differently. Other files are moving to a single platform::DeviceGroup held as `group`, so this mapping reduces to copying o.group straight across. The version copy stays element by element. OpenHidStack currently picks between a replay system and, probably, the live or simulated setup, all based on options alone. There is no way to hand it a HidSystem someone already constructed.

I'm adding a HidSystem* machine parameter. When it is non-null, OpenHidStack uses it directly and owns nothing, which takes priority over replayFile. Every caller of OpenHidStack needs updating to pass nullptr or a machine. A test should check that a supplied machine wins even when a replay file is set, and that the group round-trips through SimulatedDeviceConfigOf.